The registration comments call each account's own table a "personnel table", but the generator is named random_staff_table_name and other places say "staff". The wording should be one term, "staff table", everywhere, so that readers don't wonder whether two different tables are meant.

The header that declares register_new_account describes the table created for each account as its "personnel table" in three comments: the file's opening comment, the note on table_name_source, and the description of what register_new_account does. Yet the function that draws the name is random_staff_table_name. The mismatch comes only from the comments lagging behind the identifier's vocabulary. Renaming the function to match "personnel" would touch callers and the default argument of register_new_account, so I keep the code as is and bring the prose in line with "staff". Nothing about behaviour changes: the refusals, the ten-letter draw and the cleanup when table creation fails stay as documented.

The registration test file uses the same wording, in its header comment and in the note about the 13 columns, so I reword those to "staff" too. I should still search the rest of the project for "personnel" to catch any remaining uses. No new test is needed, since only comments change.